The concurrent-edit test checks in two places that a save from an outdated copy of a task is refused. Each place repeats the same steps: clear the prompts, fail the save, and expect the message "该任务已被同事修改，请重新打开后再修改". The two copies have drifted apart. After 王芳's refused save the test checks that her editor is no longer dirty, but after 赵磊's refused save it does not. Both orders should be held to the same expectations, written once, so that a refused stale save always leaves the editor clean and showing the current copy.

The test has two users edit one task. Each of them saves from a copy that the other has since changed. In both cases it clears `prompter.shown` on that user's test harness, asserts that `Save()` returns false, and compares the prompts with the single stale-copy message. Only in 王芳's case does it go on to assert `!wang.IsDirty()`, and it does so after checking the server columns and the editor's boxes. In 赵磊's case, the reverse order, it never confirms that the editor dropped its pending edit. That leaves a gap: a regression where the editor reloads the current text but stays marked dirty would pass for him.

I plan to put these four checks into a local lambda, `refusedAsStale`, that takes the `DemoClient` and its `TaskEditor`. Both sites will call it, so the dirty check now covers both orders. I prefer a lambda over a private helper slot or a free function because it is only used inside this test and stays next to the scenario it describes. One thing to keep in mind is that `QVERIFY` and `QCOMPARE` inside the lambda return only from the lambda. After a failure, the test body keeps running and may report follow-on mismatches. The first failure is still recorded, so I think that is acceptable here. I will also update the comment so it describes the general rule rather than just her save.

Moving the dirty check to right after the refused save changes when it runs: before the server-column and text checks instead of after them. That ordering is harmless because those checks only read state. The server-column assertions and the `Text` checks stay at each call site, since they differ between the two orders. What the test needs to pin down is that, for either user, a stale save is refused, shows exactly that one message, and leaves the editor not dirty. Only once the editor shows the current copy should the save succeed.